When a command needs a wait time before the controller answers again, the waiting-period window is only an empty titled dialog. It shows no progress, and nothing drives it. Users need a visible window that fills a bar over the command's wait time while the program keeps responding. The window should then close, so it is clear when the controllers are free again.

Today Tf_waittime only sets its object name and the "Waiting-Period" title. It has no contents, and nothing runs it for a given duration. ExecCommand in the main window is about to use FoundCommand.WaitTime after a command is sent. It needs one call that takes a caption and a number of seconds, shows the window modeless, and returns only when the wait is over. That call also has to keep handling events, because a reset over TCP is probably followed by a reopen of the link. So I add a progress bar, pgb_time, with a range of 1 to a fixed step count and no text, painted lime. I split the wait into equal steps with WaitProcessingEvents, not a blocking sleep or a modal exec, so the GUI stays live and the call stays synchronous for the caller.

Edge cases: the per-step time comes from integer division of seconds*1000 by the step count, so very short waits round down. Callers skip the call when the wait is zero. The bar restarts at 1 on each run only if I reset its value, which I still need to check. The bar is painted in both showEvent/FormShow and runFor. A test should check that runFor sets the caption, shows the window, leaves the bar at the maximum, and closes the window afterwards.